Pieces cut from a file always get the same fixed name, the file's name plus a five-digit number starting at zero, and there is no say in what happens when those names are already in the output folder. Users want to choose how pieces are named, using the piece number, the piece count and tags such as title, artist, album and track, with padded numbers. They also want to choose, for pieces already in the output folder, whether to overwrite, skip the file, or keep both by numbering the new set. A short no-clobber switch should mean skip.

Today the parser knows the conversion options, the split options and the cue options, and nothing about naming. The split options are handed to their own module through `splitOption`, which maps an `Option` onto a `SplitOption` and relies on the two enums running in the same order; `AllowedValues`, `Apply` and the final `CheckSplitOptions` call all go through that module. Piece names are never configurable from the command line, and the help text has no word about existing output.

I want naming to follow the same pattern rather than being parsed inline here. A separate name-options module owns the rules, the allowed values and the validation, and this file only routes to it. So I add `Name`, `Existing` and `NoClobber` as a contiguous run at the end of `Option`, and `nameOption` converts by subtracting `Option::Name`, which means their order must match `NameOption`. While touching the enum I move `Chapters` up next to `Plan`, before `Cue` and `CueEncoding`, probably so the split options form one unbroken run for `splitOption`; that function still needs a look to confirm it agrees with the new order. The table gets `--name` and `--existing`, both taking a value, and `--no-clobber` with the short form `-n` and no value. `NoClobber` goes through `ApplyNameOption` like the other two, and the module should treat it as "existing skip".

One detail: `CliOptions` gains a `nameGiven` flag next to the new `naming` field. I set it only when `--name` itself appears, because the default name depends on whether the user chose one. The default is `{base}{n:05}`, or `{k:02} - {title}` for pieces that carry titles, so `--existing` or `-n` alone must not count as choosing a name. Validation of a template, for example an unknown `{field}`, happens in `CheckNameOptions` after parsing, and as with the split check its error is reported only when the action is Run, so `--help` and `--version` keep working even with a bad template.

Elsewhere, `OutputNames::claim` has to take the existing-outputs mode. For keep-both it adds the files already in the folder to the names to avoid and explains the renaming with a note. The help text documents the template fields, the padding syntax, the defaults and the three modes. It also says that overwrite removes earlier pieces of the file that the new set lacks, and that skip leaves a file alone when its first piece is there.

Tests should check the following. `--name` and `--existing` accept values and reject bad ones, with `AllowedValues` naming the choices. `-n` and `--no-clobber` give the same result as `--existing skip`. `nameGiven` is true only after `--name`. A bad template fails a run but not `--help`. The `Option`-to-`NameOption` and `Option`-to-`SplitOption` mappings stay aligned after the enum reorder, and `--chapters` and `--cue` still land where they did before.